When a station sends an oversized TLS handshake, the client reports "the station's certificate chain is too large". That is misleading, because the station may never have sent a certificate at all. When the connection closes partway through the handshake, the message says it "failed" rather than that it closed. Both failures should be named accurately, and tests should pin these cases down alongside the stalled handshake.

In TlsStream::Impl, the client-side byte cap check uses one wording when RawTotal exceeds MaxHandshakeBytes. So does the reason mapping for SSL_R_EXCESSIVE_MESSAGE_SIZE. Both say "the station's certificate chain is too large". Neither case knows which message is oversized. A station can announce a huge ServerHello-type handshake message that never ends, and that says nothing about certificates. I will use "the station's handshake is too large", which matches the server side's existing "the client's handshake is too large". When FlushOut fails after SSL_do_handshake, the peer has usually gone away, so "the connection closed during the TLS handshake" describes it better than "failed". I am only changing text, not the limits or the control flow.

Tests need hostile servers for both paths. One sends full records that start a message of about 16 MB and never finish it. The other sends the start of a record and then closes. I'll fold these into the stalled-handshake test, with the expected message for each case, and check that each is refused in under 2 s.